When deferred changes are on and a change fails after its checks have passed (for example on a damaged index page or a full disk), the cursor stays in an inconsistent state. Its caches hold part of the failed change mixed with the earlier deferred changes, and the transaction stays open, so a later CommitChanges could write a half-done change to the files. Such a failure should instead drop every deferred change and end the transaction uncommitted, as Close without CommitChanges does. Locks should be released and the table read back from its files.

Today the TChangeScope destructor handles a change that did not finish by calling DiscardCachedChanges. It does this only when the cursor is changing, no transaction is open (locks_.Transaction is false) and the table is not Exclusive. Then it releases the write lock. Inside a transaction nothing is discarded, because the caches also hold the deferred changes of earlier operations and the code cannot tell them apart from the failed one. So the partial change stays in the caches, the transaction flag stays set, and a later commit would write it out.

Picking out only the failed change's pages is not possible with the caches as they are. The consistent outcome is to treat the failure like Close without CommitChanges: discard all cached changes and end the transaction uncommitted. I compute endTransaction as changing_ && locks_.Transaction. When it is set I discard even on an Exclusive cursor, because dropping the whole transaction is allowed there too. An Exclusive cursor outside a transaction still keeps its caches as the failure found them, since they may hold unflushed changes from earlier operations. After the write lock is released, I call ReleaseTransactionLock in its own try/catch, so the original error is still the one reported. I should check that ReleaseTransactionLock also releases the postponed record locks and behaves correctly on an Exclusive cursor, where the transaction is only a flag. The header comments need updating to describe both cases and to say that a change failing halfway ends the transaction the same way Close does.

In InsertRecord the duplicate loop skips non-unique indexes with its own test before it calls CheckDuplicate. I am dropping that test and relying on CheckDuplicate to cover only the primary and unique indexes. I still need to confirm that CheckDuplicate really skips non-unique indexes, so that no extra page is read and a damaged non-unique index does not fail during the checks.

A test should damage the root page of a non-unique index that no duplicate check reads. It then turns on deferred changes, makes one deferred update, and inserts a record so the insert fails with kIndexPagesCorrupt after the checks. After the failure it should check that the transaction flag and the data semaphore are cleared and that no records are locked. It should also check that the earlier update is gone from the stored record, that the record count and NextRecordNumber are back to their old values, and that the primary, unique and deleted-records indexes still verify with one key each.